The C++ sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Long boolean conditions break after the && or || operator when they should break before it. Some single-statement ifs run past the column limit. The include blocks are also out of order. This noise shows up in every unrelated edit. The visual settings file, along with the store, stored-file and test sources, should be brought into line with the formatter. Behaviour must not change.

Right now the visual settings file defines isUnitInterval with its body on the same line as the signature, and the "false for NaN" comment trails after it. VisualSettings::validate builds one long conjunction with each && at the end of a line. In VisualSettings::fromJson, two single-statement ifs (for "screen" and "customColors") put their assignment on the same line as the condition, and those lines run past the column limit. The same patterns show up in the store code, the stored-file helpers and the test utilities, so the whole batch probably needs one formatter pass rather than a single file.

I'm doing this purely as a layout change and leaving the logic alone. isUnitInterval moves to a braced body on its own lines, and the NaN comment stays after the closing brace. The validate conjunction breaks before each operator. It keeps the same operands in the same order: the custom color check, the palette presence, pixelSize between 2 and 40, adjustments, bezel curvature and the three screen ratios. Short-circuit order therefore doesn't change. In fromJson, each assignment goes on a continuation line. I'm not adding braces because the formatter doesn't do that, and adding them would make the change bigger than it needs to be. Elsewhere the BoundedFileRead include moves to its sorted position after the Uuid include.

The risk is only that I accidentally drop or reorder an operand. The existing test that checks every validation bound (pixelSize, customColors, curvature, the scanline and glow values, NaN and infinity) should still pass unchanged. That test gets the same treatment: long tuple entries are split across lines, and in the decoding test the expected settings are listed one field per line, with no values changed.